Listing drives and mapping a host path back to a Windows path both probe all twenty-six drive letters. Each probe resolves a link and looks at every folder on its way, even though a prefix usually has only two or three drives. The result should stay the same: the same drives in letter order, and the same choice of drive for a path, which is the closest-fitting drive with z: only as a fallback. The cost should scale with the drives that actually exist.

Right now GetLogicalDriveStrings calls DriveFolder for every letter from A to Z. FromNativePath does the same for A to Y, then tries Z. DriveFolder resolves the link under dosdevices and stats the result, so each absent letter still costs a lookup, and a resolved one costs a look at every folder on its way. I want to read the dosdevices folder once and resolve only the letters it contains. The only entries I accept are the ones DriveFolder itself looks for: a lower-case letter followed by a colon and nothing else. Anything else there, such as device entries, is skipped.

readdir returns entries in no particular order, so I sort the letters to keep letter order. Each letter still goes through DriveFolder, so dangling links and non-folders are dropped exactly as before. I return letter and folder pairs so callers don't resolve a second time. In FromNativePath I keep z: apart as the fallback and pick the longest folder that holds the path. A test should check letter order, dangling links, and the rule that z: loses to any other drive that holds the path.